The year window's day text says less than a cell of the month grid says for the same day. Today a grid cell gives the day's holidays, the day's facts, and the day in the second calendar, such as "Hebrew: 1 Adar II 5784". The year window's tooltip and accessible text give only the holidays and the facts, and the second calendar is left out. Both views should describe a day in the same words, so that a person who hovers over a day, or uses a screen reader, hears the same thing in either view.

Right now DayFacts::cellText builds the whole sentence inline. It starts from text() with the grid's today, chosen day and calendar system. It appends the second calendar's date through worlddates::dateAt with the grid's Islamic offset, using the "%1; %2: %3" form. Last, it puts notesText of the grid's holidays in front with "%1; %2". YearWindow::dayText does its own copy of only the first and last of those steps. It takes notes from its private MonthHolidays after find(). So the second calendar never reaches the year window, and the two copies can drift apart again.

I want to pull the composition into one static function. It takes the grid, a date and the notes list. The caller supplies the notes because cellText reads them from the grid's holidays while the year window reads them from its own m_holidays, found for the day's month. Everything else comes from the grid: today, the chosen day, the calendar system, the second calendar and the Islamic offset. The JDN is computed from the full date passed in, not rebuilt from shownYear. That matters because the year window's day may sit outside the grid's month. cellText keeps its early returns for month 0 and day 0. The local named notes in the old body has to be renamed, since the parameter now takes that name.

YearWindow::dayText then becomes fresh(), find(), and a call to the shared function. The year window is probably also meant to show sky notes, so fresh() should carry showSky over from the grid. A test should check the year window's text for a day against the expected wording. Good cases are a day with a sky event before the facts, and a second-calendar month start that gives "Hebrew: 1 Shevat 5786".